The click tool has no practice aids beyond a steady click. I want two. A speed trainer should raise the tempo by a fixed step every so many bars, starting after the count-in. It should stop at an optional ceiling, and a negative step should lower the tempo down to a floor. A mute cycle should play some bars and then leave some silent, over and over, so players can check they hold time. Both should work with every command and sit with the other click options in help.

The option table and the enum of long-option values are the command-line entry points. Today the enum ends at kFormat, so I add kTrainer and kMute after it. The table gets two entries in the Click block with Scope::All, placed after the count-in entries since they belong with them. The help text needs to spell out the forms "+STEP/BARS[:MAX]" and "ON/OFF", and say that a negative step lowers the tempo down to MAX. In takeOption I keep the same pattern as the other options that parse a value. I parse into the CommandLine field, readTrainer or readMuteCycle, and if that yields nothing I refuse with the option name, a form string and the bad argument. These parsers, the kTrainerForm and kMuteForm strings and the two CommandLine fields still have to be written elsewhere.

Applying the trainer probably means splitting sections at each tempo step. So the progress display has to show a split part's bar number within its whole section. That is why sections carry earlierBars and the display adds it to the measure and takes its total from the full section. Tests should pin down several cases. Parsing should accept "+5/4", "+5/4:180", "-5/4:60" and "4/4". Malformed input such as zero BARS, a missing slash or trailing junk should be refused. The step should start counting from the first bar after the count-in and clamp at MAX. The status line should keep counting bars across split parts.